The SSH-1 backend tests have a few lines longer than the project's column limit: the one-line `HasEvent` helper, the `std::count` check in the fatal-protocol-error test, and the prompt-search check in the shell-session test. They should be wrapped to the house style so the file passes the formatter like the other sources being reformatted, with no change to what the tests check.

The test fixture defines `HasEvent` as a single line that scans `events` with `std::find`. The fatal-error test counts how many times "Received data packet with bogus string length" appears in `s.events` and expects exactly 1, all on one line. The shell-session test looks for the echoed command, its output and the `.:qor-prompt:.#` prompt in `heard.text` and streams the text on failure, also on one line. Each of these runs past the column limit the other sources are now held to, which probably also explains the rewrapping of the host-key and line-prompt calls elsewhere. So this is layout only. `HasEvent` gets a braced body on its own lines. The expected count moves to a continuation line aligned under the opening argument. The `<< heard.text` failure message goes on an indented continuation line.

I am not touching the logic, the strings or the expected values. Splitting the long message literal would make it harder to grep for, so it stays in one piece and only the argument list wraps. The check is that the formatter leaves the file unchanged and the tests behave exactly as before. Nothing new needs a test, since what the assertions check does not change.